The viewer window always opens at the canvas size times the scale factor. Whatever size the user dragged it to last time is lost. The viewer should reopen at the size it had when last closed, unless --scale is given on the command line.

Today CLxSDLWindow::Create sizes the window only from the canvas dimensions times style.fScale. It rounds each side with lround and clamps it to at least 1. Nothing carries a chosen size from one run to the next. To remember the size, the caller records the window's size when the viewer closes, in both CloseViewer and RunSession. When the style is built, the caller reads that size back from the prefs path. LxViewerWindowStyle then gets the prefs path, and the options record whether --scale was given. The window code only needs a way to take an explicit size, so LX_WINDOW_STYLE gains an iWindowW and iWindowH.

In Create I use those two fields only when both are positive. Zero means the scale is used as before. A half-filled size, for example from a damaged prefs entry, also falls back to the scale instead of giving a 0-wide window. Keeping the decision about prefs versus scale in the style builder keeps Create free of prefs logic. Headless contexts are untouched. Tests should check three things: both fields positive gives exactly that size, either field zero gives the scaled size, and --scale overrides a remembered size. The remember path probably needs a check on how it reads the size and whether it handles full screen sensibly.